Saved games now carry an identifier that the window assigns to each game, so that a finished game counts only once in the player's statistics, and the save format moves up a version for it. The saved-game tests should show that every earlier save still loads, with the identifier left empty rather than invented. The "ends early" check for a truncated file cuts the save at its exact middle, which is fragile now that the file's contents change. That cut should always give a clean early end. The file's formatting should also match the project's style.

The saved-game tests already cover several things. Whole and fuzzed games go on from their saves as if never broken. A second process dumps what the first saved. EveryEarlierFormatStillLoads replays each kept save of an older format beside a freshly played game and compares what they show. BadSave feeds damaged files and expects a one-line refusal that changes nothing. With the format now at 2 and the game gaining a gameId that is kept with it, the format test needs one more promise. A format 1 file has no identifier, and loading it must leave the identifier empty. The header comment says so: "empty in a format 1 save". I want the test to pin that down, so I add an expectation that loaded.game().gameId is the empty string for every older save, with a short note that it arrived in format 2. I compare only the loaded game, not the played one. The played game came from the CLI, and whether the CLI gives it an identifier is not this test's concern. The comparison through shown() probably leaves the identifier out anyway, since play never reads it.

The truncation case worries me more. It takes whole.substr(0, whole.size() / 2) and expects "ends early". That only works if the half-way point happens to fall where the JSON parser reports an unexpected end. Adding a field to the saved text moves every offset after it. The cut could now land inside a string or a number, or right after a key. I expect the parser to describe some of those cuts differently, for example as a bad string rather than an end of input. I do not want the test to depend on the exact length of the save. So I cut just after the last comma at or before the middle, using whole.rfind(',', whole.size() / 2) + 1. What remains is always a complete prefix of values followed by a separator, which can only fail by ending early. I considered cutting at a fixed number of characters, or searching for a particular key, but both would break the next time the format grows. A comma exists in any save big enough to matter, so rfind will not come back empty here. If it ever did, npos plus one would wrap to zero, and the empty case already expects "ends early".

The rest is layout. The include of Fuzz.h moves after Dump.h to keep includes in alphabetical order. The long ASSERT_TRUE with its parting() message wraps onto a second line. The runCli call in ANewProcessDumpsWhatTheFirstSaved rewraps so the script string sits on one line. The purchases lambda in the BadSave table spreads over several lines the way the formatter lays it out. None of this changes behaviour.

I leave the other tests alone. The whole-game round trips already compare shown() before and after loading. Whether gameId survives a save and load of a format 2 game is probably covered by the keeper's window tests, where a new window brings the kept game back. That still needs a look to be sure it compares the identifier itself. The older-format saves themselves must stay untouched, since the point is that their text predates the field.

After this, the format test should state that old saves get an empty identifier. The truncation case should refuse with "ends early" however long the save becomes.